When the predictions window is maximized or minimized inside the frame and the power-index grid is opened or closed, the window's geometry gets disturbed. The maximized or minimized child should keep both its state and its size. Once the user restores it, it should come back at the height that matches the grid's current state, open or closed. Resizing a window the user has maximized or minimized breaks the MDI layout and surprises the user.

Right now frmyosodisp::setWindowHeight converts twips to pixels and sets the preferred size. Inside a QMdiSubWindow it resizes the sub window by the change in client height, and moves it up if its bottom runs past the MDI area. It does this whatever the sub window's state is. So a maximized child gets resized out from under Qt, and a minimized one gets stretched. When the window is restored, Qt puts back the geometry it saved before the maximize or minimize, so the height the grid needs is lost as well. I'm moving this logic into ViewerWindow as setClientHeight, since any window that opens or closes a part of itself needs the same thing. frmyosodisp will just pass the height in pixels. Only the height changes in the preferred size, which still covers the width.

When the sub window is in the normal state, or there is no sub window, the height applies at once and any pending height is cleared. Otherwise I store the height in an optional and connect once to windowStateChanged. When the new state is neither maximized nor minimized, the stored height is applied and cleared. Applying it on restore works because Qt has already put back the old geometry, so growing by the client difference is correct. Toggling twice while maximized simply overwrites the pending value. A test should maximize and minimize the window, toggle the grid, check that the state and geometry stay unchanged, then restore and expect 434 pixels with the grid open and 311 closed.